The sand-slide code and the groundwater code each keep their own private copies of the same grid helpers. One finds the block flagged as special, meaning the last block record whose BlockSpecial is 1. Another walks a column up to its top cell, and a third returns that column's top level. The copies have already drifted in small ways: the groundwater one returns -1 where the slide one returns 0. If either copy is edited, the two modules may stop agreeing about which block and which surface they use. Both modules should rely on one shared definition, with behaviour unchanged.

Today the slide file has its own anonymous-namespace helpers. `slideBlock` scans blocks 1 through `lastBlock(g)` and keeps the last one with `BlockSpecial == 1`, returning 0 if there is none. `topCellOf` follows `Ccellt` upward while it is positive. `topOf` adds `Ckdist` to `Czcenter` at that top cell. The groundwater file has the same logic under the names `findGroundwaterBlock`, `topCell` and `topLevel`. Its only difference is the "none" value: it returns -1 instead of 0. The two modules clearly mean the same special block and the same column top, so two copies invite silent divergence.

I will give these helpers one home as public functions in the groundwater module, declared in its header. They are `lastSlideBlock`, `columnTopCell` and `columnTopLevel`. The slide file will include `sediment/groundwater.h` and call them. Another option is a fresh grid-utility header, and the grid layer is arguably the more natural place. But the groundwater module already depends on these operations, and the slide code already pulls in groundwater sums. Putting them there keeps the change small and adds no new file.

The sentinel mismatch is the part I must get right. The shared block finder returns 0 when no block is flagged. That matches the slide code's existing `if (k == 0) return;` in both `LabelSlideRegions` and `SandSlide`, so the slide side is unchanged. On the groundwater side, `findGroundwaterBlock` stays as a thin wrapper that maps a non-positive result to -1. Callers there keep their current contract, and I don't have to hunt down every use of -1. Block indices start at 1 in the scan, so 0 cannot be confused with a real block.

The top-cell and top-level logic moves over verbatim. In the slide file it is used in four places. The label pass takes the top level of `Bcellb[b]` for its zmax/zmin. The source assembly uses the top cell for `Csurft` and the top level for the cohesion height `H`. The stop step resets `BslideLevel[b]` to the top level. In groundwater it feeds the free-surface level `L` and the partner column's top level. Since the bodies are identical, no numeric result should move. The edge cases stay as they were: a cell with no cell above returns itself, and index 0 stops the walk. `heightAbove` and `kLastOwnSlot` stay local to the slide file, because nothing else uses them.

Beyond the two source files, the groundwater header needs the three declarations inside `namespace vemto`. The names must not collide with anything already in that namespace; `topCell` would have been too generic, which is why I chose the `column` prefix. The build needs no changes beyond the new include. I should also check that no other translation unit defines file-local functions with these exact names, because an internal-linkage function with the same signature would make unqualified calls ambiguous.

A test should pin down the sentinel mapping. With no flagged block, `lastSlideBlock` returns 0 and `findGroundwaterBlock` returns -1. With several flagged blocks, both return the last one. For `columnTopCell` and `columnTopLevel`, a small stacked column should give the topmost index and its `Czcenter` plus `Ckdist`. Ideally a slide-and-groundwater run compared before and after produces bitwise-identical fields, which would confirm this is purely a refactor.